Restoring from a backup folder can lose or damage data today. The backup's database file is taken over byte for byte, schema and all, while rows still held in its -wal file are left behind. Every comment file the backup lacks is deleted from the live folder, even ones no case refers to. Two cases naming one file end up sharing it, and names that differ only in letter case are not matched. Nothing of the present data is saved first. A restore should bring back exactly the backup's cases, touch no other comment files, save the current data before changing anything, and report a proper result to its caller.

Right now `MRecordBase::RestoreFrom` copies the backup's database file as the staged database and opens it once to check it. It stages every backup `.rtf` that the comment folder will accept and writes a file from the plain comment text for any row whose file is missing or empty. Then it writes the list of names and rolls forward. When rolling forward, `RollRestoreForward` removes every `.rtf` in the live folder that is not on the list. So a user's unrelated files go too. The copied database keeps whatever schema came with it, triggers and views included, and a `-wal` beside it is never copied, so recent rows in the backup can vanish. No safety copy is taken before the swap.

I want the restore to stop trusting the backup file as a whole. Its database and any `-wal` or `-journal` go to a scratch path, are opened as a foreign file (Open now turns off triggers and views for those), and the rows are copied one by one into a newly created staged database through `CopyCases`. The ids are kept, the names are kept, the category list is carried over, and the last id becomes the higher of the backup's and the highest row's. Swapping in the backup's file directly would be less work. But a clean rebuild means nothing else of that file reaches the live folder, and reading through SQLite means the wal's contents are counted.

Comment names need care. Each row keeps its own name the first time that name, with case folded, shows up. A blank name, or a repeat, gets a fresh name from the folder's name generator. A repeat still takes its contents from the backup file it named, so each row ends up with its own copy. Backup files are found by exact name first and then by folded name, choosing the first spelling in sorted order so the result does not depend on listing order. A backup file that is missing or zero bytes is replaced by one written from the row's text. If the live path is neither a plain file nor a link, the row fails, because it would otherwise block the roll-forward halfway. A backup with no comment files at all is refused.

The removal list is built the other way round from before. It holds only the files the present rows name that the restore does not install. Those names are read before the store is closed, and none are read if the database is damaged or missing. After that comes the safety copy, then the staged files are synced, and only then is the list written, so it marks the commit. Any failure before that point runs `undo`, which removes what was staged and clears the pending marker.

This belongs with the command layer. So it moves into `qd::command`, takes a `CCommandScope` with an exclusive lock, and returns a `TCommandResult` with the count, the text and the safety-copy path, using `StoreText` messages in place of inline strings. The roll-forward, cleanup and pending-marker helpers move to work_files.cpp, as this file's header says, and become free functions over the store. `StartupWorkPending` goes to the open-store code. Callers of the old member functions probably need a look.

Tests should cover several cases. A backup whose rows sit only in its wal still restores them. A backup with a trigger restores without it. Two rows sharing a file end up with two files, and a case-mismatched name finds its file. An unrelated `.rtf` in the live folder survives. A refused or failed restore leaves the live data untouched, and a safety copy exists after success. The last id is never lowered, and a restore killed after the list is written finishes at the next open.